The tests reach straight into the application object's parts (its frames, document, actions, file handling, UI and display) as if they were public members. This ties every test to the application's layout and stops us from keeping those parts private and treating StartUp, ShutDown and the script editor window as the real public surface. I want the script-editor tests, and the other editor tests, to reach those internals through one deliberate, test-only route. Tests must keep checking exactly what they check today, so the application can be tidied without rewriting the tests again.

Today the script-editor test fixture holds the application through a pointer and reads its insides directly. The constructor fires the "&Скрипт" action through App->Actions. Doc() returns App->Document. The insert-frames test counts frames through App->Frames and compares them with App->Frames.AllBytes(). The save-and-reopen test drives App->Files.SaveAnimationAs, NewAnimation and OpenAnimationFile. Only StartUp() and ScriptEditorWindow() are called as ordinary methods. The animation-files, export and widget tests do the same kind of thing, some through a pointer and some through an object held by value (e.App, Ed->App).

The cause is simple. These members are reachable only because they are public, so the application cannot hide them without breaking every test. I want a single accessor in a shared test-support header that takes the application by reference and hands back its internals. The pointer fixtures then call it on *App, and the value fixtures call it on App directly. Because of that, the accessor has to take a reference, not a pointer. It also needs to return something whose member names match the ones tests use now (Frames, Document, Actions, Files, Ui, Display, Edits, Exports), so each call site changes only in how it reaches the member.

The code offers other routes, and I am passing on them. One is to make each test class a friend of the application. That spreads friend declarations across production code for every test file. Another is to add public getters for each part. That just widens the public surface again under new names. A third is to keep the members public and leave things as they are, which blocks the tidy-up. One probe header gives one named place that shows where tests reach in. How the probe gets access, whether through a single friend or a nested struct, still needs a look when I write it. Meanwhile StartUp and ScriptEditorWindow stay as they are, since they are meant to be public.

Everything else in the tests has to keep the same meaning. The frame counts after insert, undo and redo must not change, and neither must the byte comparison starting eight bytes into AllBytes(). Doc() must still return a reference to the same document, because the tests undo and redo through its History() and check Scripts() on it. If the probe returned a copy, the undo assertions would quietly check a detached object. So it must return references all the way through. The Edit helper in the animation-files test builds a SetFrameCommand against the document and frames, so it relies on the same thing. In the export test, a long ReplaceFrames call has to be rewrapped for line length, but it must stay one call.

No new behaviour needs testing here. The suites themselves are the check, and they should pass unchanged in what they assert. The one point worth pinning down is that the frames and the document seen through the probe are the same live objects: undo through the probe's document changes the frame count the probe's frames report. The existing undo/redo test already covers that. Every test file touching these members needs the probe include added, or it will not compile once the members go private.